The beam materials editor has its own private copies of helpers that other table editors also carry. One formats a value as blank when it is zero, and a separate one does the same for Poisson's ratio. The dialog has its own cancel handling that throws away the pending undo snapshot. The table builds its owner window from `frame ? frame->window : 0` inline in three places. The materials, sections and soils editors each carry the same near-duplicates. I want this file to use the shared versions so that every table editor behaves the same way. Behaviour must not change for users: blanks, undo-on-cancel and dialog ownership all stay as they are.

In this file I have `value_text`, which returns an empty string when a float is exactly 0.0f and otherwise passes it to a formatter. Next to it is `nu_text`, which is the same thing hard-wired to `format_g3`. Both are used in three places: the `BeamMaterialDialog` initial display, the table's `cell_text` columns 3 to 6, and `print_csv_form`. The materials file has the same pair under the name `value_or_empty`/`nu_text`. The sections file has its own `dimension_text`-style variants. Every copy drifts on its own.

The shared `format_or_empty(v, format)` covers both helpers, because `nu_text` is just the general case with `format_g3` passed in. Switching all E, nu, density and alpha call sites to it keeps the same rule, zero becomes an empty string, so the display, the grid and the CSV export stay as they are. One edge case is that the test stays `v == 0.0f`. Small non-zero values still print, and I must not swap in an epsilon test here.

The dialog's `cancel` override only calls `discard_undo_snapshot()` and returns true. `SectionDialog` and `SoilDialog` have the identical override. Deriving from `SnapshotDialogProc` instead of `DialogProc` and deleting the override keeps one definition. I need to confirm that the base class's `cancel` really discards the snapshot and returns true. I also need to confirm that it doesn't change `ok`, since this dialog's `ok` calls `refresh_beam_material_table()` and returns true itself.

The owner window expression `frame ? frame->window : 0` appears in the rename confirmation, in `named_row_delete`, and in `push_undo_snapshot` inside `edit_row`. The other table files keep a local `owner_of` for it. The `frame_window()` member on the table base replaces all of these, and the null frame still gives 0, so the owner passed is unchanged.

I'm leaving `refresh_beam_material_table` and any open logic alone in this file. The sections and soils files also fold their open and refresh code into `open_in_list_window`/`reload_if_shown`, and whether this file has a matching block is a separate check. `TABLE_TITLE` and the rest stay as they are. After the cleanup I should grep this file for any leftover `value_text` or `nu_text` use so the build doesn't break on a missing symbol.

For tests, the cell text and CSV output for a material with zero E, nu, density or alpha should be empty strings, and non-zero values should match the previous formatting exactly, including three significant digits for nu. Cancelling the edit dialog should leave the undo stack as it was before `edit_row` pushed the snapshot. Editing through the table with a frame present should still pass the frame's window as the owner.